XRC control names like "ID_BITMAPBUTTON_POUND" and "ID_BITMAPBUTTON_STAR" are typed as raw string literals in the key-event forwarding code and across the project. A typo compiles without complaint, and the control silently goes unfound. I want each name to come from one shared, compile-checked definition.

Right now FilterKeyEvent asks the filter for an action. When action.release_star_and_pound is set, it calls ShowButton with the literals "ID_BITMAPBUTTON_POUND" and "ID_BITMAPBUTTON_STAR" to release both pad buttons. The same names also appear in the key filter's PadButtonName and in the call face's pad list. If one spelling drifts, nothing catches it. I am moving these names into a shared core/xrc_ids.h header under an xrc_id namespace. This file then includes it and passes xrc_id::kBitmapButtonPound and xrc_id::kBitmapButtonStar.

The press_button and release_button values come from PadButtonName in the filter. That function is switching to the same constants, so both files stay consistent. The ShowButton arguments and the call order do not change, so behaviour should not change either, provided each constant's text matches the old literal exactly. A test should pin that down by checking the constant strings against the XRC resource names, and by checking that star and pound are both released when the filter asks for it.